Every file a skin parse reads, including each included file and each later parse with the same parser, gets a newly built and configured XML reader. For skins made of many small files, building that reader costs more than reading the file. Reading should get cheaper, but each file must still read exactly as it would with a brand-new parser.

Today `CSkinParser::ReadFile` builds and configures a Xerces SAX reader inside its try block on every call. The configuration blocks external DTDs, schemas and entities, bounds entity expansion and turns namespaces off, and it is all thrown away when the file ends. I want to keep readers and reuse them. One reader cannot serve every file, though: an included file is read while the file that includes it is still mid-parse. So I keep one reader per include level in `m_xmlReaders`, track the current level with `m_filesOpen`, and create a level's reader the first time that level is reached. The readers should outlive a single parse, because the next parse pays the same setup cost.

The readers belong to the XML library, so they must go before `Terminate`. The destructor clears them first, and `EndParse` clears them when the parser holds no library reference of its own. A read cut short needs `parseReset`. The security manager must be declared before the reader so it outlives it. The test should check that one parser gives, over two rounds, the same result, events, values and messages as a fresh parser for every skin. That includes a file that declares entities and attribute defaults followed by one that uses them undeclared, a broken file, and a file past the maximum depth.